When an application's start fails, scripts that were queued for it stay waiting in the outgoing queue. A later start, which may have been asked for a different reason, then receives and runs them. A failed start should drop whatever was waiting for that application.

Today LaunchTracker::fail moves the application back to Idle, forgets the pending launch and emits signalFailed. It leaves the messaging layer's outgoing queue alone. Messages addressed to that client's specifier therefore survive and get delivered to whatever next brings the application up. The tracker talks to applications only through its SuiteApplications interface, so the drop has to go through that interface rather than through a direct call into the messaging code. I give the interface a virtual with an empty default, so other implementations keep compiling. The messaging-backed class forwards the call to a free function that resolves the client specifier and removes every queued message for that target. If messaging has no context, that function does nothing.

The removal must leave other targets' messages in their order. The target match seems to ignore case: the messages go to "idletarget-1.0" but are removed with "IdleTarget-1.0". In the tracker test, the fake records the discards, and startThatFails checks that exactly Organizer was discarded on failure. A messaging test checks that removeTarget drops both queued messages for the idle target, returns 2, and keeps the other target's message.